When picking a subtitle track, the converter cannot tell a track of only a few lines (forced or signs-only) from a full one. It should know how many cues each subtitle track holds so the choice lands on a complete track. Where the container does not record the count, it should be read from the file within a bounded time.

Today streamDescriptions() gives each stream's kind, codec, language and disposition flags, but nothing about how much a subtitle track holds. The choice of subtitles in ConvertCommand::readInput therefore has nothing to weigh size by. Some containers do keep a count. MP4 has nb_frames, and Matroska written by mkvmerge has a NUMBER_OF_FRAMES tag with a language suffix. So I'll fill those in cheaply inside streamDescriptions(), which stays const, and use -1 for unknown. A separate mutable countCues() then reads packets only when TrackChoice::needsCueCounts says a count matters. I don't want every open to pay for a read through the file.

countCues() sets every stream to AVDISCARD_ALL except the uncounted subtitle streams, seeks back to startTime(), counts packets per stream index, and sets the existing deadline so the read stops at timeLimit. A partial count is still enough to tell a few lines from many. The index checks need to be bounds-checked against nb_streams. Tag parsing must reject garbage and values above INT_MAX. The discard flags this leaves behind still need a look before later reads. Tests should pin down the tag-derived count, the fallback count from reading, and that streams already counted by the container are left untouched.